The main presenter tests no longer build against the reworked settings and test-support code. Settings used to be addressed through individual named setting objects and tests were isolated by the old temporary-folder locations helper. Now settings are addressed by key and the test isolation helper covers the whole platform environment. The presenter tests should compile and keep checking the same behaviour: the monitor starts only for an exact "1", and counters show as stored. Every case should still run in its own throwaway folders.

Today this test file includes the old temporary-folder support header and gives the fixture a `ScopedLocations` member, which holds the temporary locations for the fixture's lifetime. It writes settings by passing the named objects `core::settings::LoadAdMonitor`, `LastSystemScan` and `TotalObjectsRemoved` straight to `core::settings::write`. The settings layer is moving to keys: the settings store test now loops over `core::settings::kTable` and casts indices to `core::settings::Key`. Locations now come from `platform::environment()`. So these names no longer resolve here, and the old helper is gone in favour of a test environment type in a new support header.

The fix is mechanical. I switch the include and the `using` declaration, make the fixture member the new environment type, and address each setting as `core::settings::Key::…`. I keep the member name `locations` so nothing else in the fixture has to change. I could also rename it, as the settings store test does, but that adds churn for no gain. The direct `core::SettingsStore::SaveSetting` call that writes "Totalscans" under `core::kProgramTitle` stays as it is. It deliberately goes through the raw store to show that the names compare without regard to case, so it must not be turned into a keyed write.

The assertions should not move. The loop over "1", "0", " 1", "1 ", "oui" and "" still has to show that only the exact string "1" starts the monitor. The counter case still has to show the stored last-scan date and the odd "12abc\xE9" value unchanged. It also has to show that the quarantine count follows the folder. Other test files need the same rename and the same keyed access.